Two things are missing from the desktop display. First, a harness in another process has no way to tell when something actually reached the screen. It needs a record of each frame the UI thread presents, with a monotonic timestamp and the window tree shown, so it can measure when a window first appears. This should be enabled through the BRANTEL_FRAME_LOG environment variable, which names the file to append to. Second, programs cannot set the icon the desktop shows for their SDL window. Both should do nothing when there is no display.

At the moment, Display::OnIdle takes present_mu_, calls ComposeIfDirty on screen_, and presents whenever something was dirty. Nothing outside the process learns that a present happened or what it contained. The natural place to record a frame is right after backend_->Present in that same branch. It runs on the UI thread under the present lock, so the window tree and the pixels agree. I'll read the path from BRANTEL_FRAME_LOG once, into a function-local static. If the variable is unset or empty, logging returns early, so normal runs cost almost nothing. Each entry is the word "frame", then CLOCK_MONOTONIC in microseconds, then DumpWindowTree's text, then a "--" separator. Apart from the "frame" line, that matches the format the script player's new dump verb writes, so a test can reuse one parser. I'm logging only in OnIdle, not in PresentArea, because PresentArea can run on another thread while the UI thread is blocked, and walking the tree there would race. Partial area presents therefore won't be logged; a test should expect that. The file is opened in append mode for every frame. That is slow, but it's opt-in and avoids keeping a handle open across shutdown.

For the icon, DisplayBackend gets a virtual SetIcon that does nothing by default, and SdlBackend implements it. SetDisplayIcon rejects a surface with a non-positive width or height. It then goes through CurrentDisplayBackend, which takes g_mu and returns null when there is no display, so calling it before the display starts is a no-op.

A test should run with the variable set, wait for a known window, and check that its frame entry carries a monotonic time at or after the moment the window was requested.